The phone-verification screen for password reset and the face-recognition screen each carry their own copy of the post-liveness flow: face comparison, score check, upload of the captured frames, storing the returned addresses, and the final report. The two copies already differ in small ways, and any fix has to be made twice. Small helpers such as reading a text field from a JSON reply are also copied across several screens. The two code-request steps on the verification screen repeat the same failure handling word for word. Each piece should live in one place, and what users see should not change.

Today, after liveness capture, `livenessDidSuccessfulGetData` calls `FaceCloudClient::verifyLiveness`. If there is no reply or the score is below 0.7, it calls `faceFailure`. Otherwise `postHtPics` builds a `LivenessImageSet` and uploads the images to `kJvrUploadPath`. It needs at least 8 addresses back. It joins them with commas into `imgPath` and copies the first eight into the eight `*CertiHtUrl` fields. `stScanInterface` then posts `reportBody()` and goes on to `checkcertification` or `faceFailure`. The face-recognition controller runs the same chain with its own failure paths: a mismatch alert after a failed comparison and a toast after a failed image build. Its `livenessResource` helper is also a copy of the one in this file. Each screen captures a weak self pointer and re-locks it at every step.

I want one pipeline that owns the sequence and the weak-owner check. Each screen then supplies only what differs, as hooks: where to put the score, how to upload (the phone number in the upload body comes from this screen), where to store the addresses, what report body to send, and what to do on failure or success. The failure hook gets the step that failed, so the face-recognition screen can keep choosing between its alert and its toast. This screen ignores the step and calls `faceFailure` every time. The address bookkeeping is the same on both screens, so a shared `storeAddresses` that takes the `imgPath` string and the eight slot pointers in their current order keeps the layout in one place. The model-path lookup moves next to it as `resource`.

I could have given the screens a common base class. The two controllers already differ in base and delegate wiring, though, and hooks are lighter. The hooks here lock the weak pointer without checking it. That only holds if the pipeline checks `owner` before every hook, so that guarantee is part of the contract. The old report-error path logged the `HttpError` description. I still need to check that the pipeline keeps that log line, and that it keeps the 0.7 threshold and the 8-address minimum.

`isUserRegister` and `sendMessage` repeat the same failure block. Without data they return quietly. On a transport error they reset the timer and show `kNetworkError`. On a failed envelope they reset the timer and show the server message, or `kBusy`. I'll fold that into `failedCodeStep`, which returns true when the caller should stop. It proceeds only for `Ended::Reply` with a succeeded envelope. If `Ended` has any value besides NoData, TransportError and Reply, that value now counts as a failure where it used to fall through to the envelope check. I should confirm the enum has only these three. The controller header needs the new member declared.

The local `textAt` goes away in favour of a shared `jsonText` in `core/JsonFields.h`. It has the same rule: nothing unless the value is a string, and numbers do not count. The other screens' `textMember` copies and their private `host()` helpers move to shared code the same way, and their call sites change to match.

Tests should cover `failedCodeStep` on each ending: no data stays silent with the timer untouched, a transport error shows the network text, and a failed reply shows the message or the busy fallback. For the pipeline, they should cover: a score below 0.7 fails at the comparison step; fewer than 8 addresses fails at the upload step; `imgPath` joins every address, not just eight; the slots fill in order; a dropped owner fires no hooks; and a failed report reaches `failed` and not `reported`. `jsonText` should return nothing for numeric and missing values.